The EQ band design only runs inside an EQFilter instance, reading the shape, slope, calculation mode, sample rate and options from its own parameters and environment. Other parts of the product, such as the reverb's feedback EQ and the editor's curve drawing, cannot reach that path. So they keep separate designs that can drift from what the audio actually does. Every band in the product should come from one shared design, and the editor should draw that same curve.

Today EQFilter::design pulls its inputs from members: shape.value(), effectiveSlope(), environment_->sampleRate(), coefficientCalculation.value(), isStateVariable() and options_. It also designs into prototype_. The logic itself is a prototype design followed by per-section magnitude-matched or bilinear discretisation, with the low-cut plain-gain bypass when the slope value is below 1 and omega is below kLowCutFloor / sampleRate. None of that logic needs an instance. I will lift it into a static designSections that takes every input explicitly, including the prototype to fill, the output array, wetMix, stateVariable (defaulting to direct form) and the options bits. design then becomes a one-line forwarder, so the audio path keeps its behaviour.

The feedback-delay EQ probably holds its own rv band settings. It can build its digital sections through designSections with BilinearBandCompensated and copy the five coefficients out. For the editor, I am adding static magnitudeResponse overloads. They design the analog prototype once and evaluate prototype.response at each frequency's omega, applying the small-gain blend as |1 + (h − 1)·mix| so that the curve matches the wet/dry mixing the audio does. The batch form avoids redesigning for every point. Out-of-range or NaN inputs must still give a stable cascade; I believe designPrototype's clamping already ensures this, but it needs a check. The test should drive the processor's post EQ with an impulse through a substituted wet input. It should divide out compensationGain and compare the measured dB response with magnitudeResponse across several shapes, slopes and sample rates, up to about 0.9 Nyquist.